Stationery text fitting and the invitation card fit each keep their own idea of how far type may shrink: a 60 % floor in 5 % steps in TextFit, "never below 60 %" in CardFit. They also word "about N characters fit" on their own. These rules should live in one place so the fits and the messages cannot drift apart.

TextFit defines its own SmallestScale of 60. scaleFor tries scales from 100 down to it in steps of 5, then measures the overflow at SmallestScale to estimate how many characters would fit. CardFit's comment states the same 60 % floor separately. The "about N characters fit" text is built by hand in DetailsTooLong and in the WeddingInvitation dialog, each with its own check for a count above zero, and in the stationery failure message. Changing the floor or the wording means finding every copy.

I mean to move the floor, the step sequence and the wording into a shared FitPolicy that offers scales(), SmallestPercent, charactersFit and withCharactersThatFit. Then I drop SmallestScale from TextFit and point its comment at FitPolicy::scales(). withCharactersThatFit must still take a translated pattern for the dialog. Other uses of TextFit::SmallestScale still need a look. A test should check that scales() runs from 100 down to the floor, that the overflow is measured at the floor, and that a count of zero leaves the name bare.